The reading of a single timestamp (as --from takes it) keeps its own copy of the date rules that window bounds already follow. The two can drift and accept or reject the same text differently. A lone timestamp should read exactly as the start of a window does.

Today parse_bound calls read_written_time and, for a numeric date in automatic order, settles the order itself. Both day and month above 12 is a no_such_day error. A first number above 12 means dmy. A second number above 12, or two equal numbers, means mdy. Anything else is ambiguous, with a message naming both readings. It then converts to UTC using the offset. parse_timestamp repeats this without messages and with its own serial check. It also lacks the both-above-12 case, sending that text to dmy. So the two can already disagree, and every later fix would have to land twice.

I'll move the shared start of parse_bound into a helper in an anonymous namespace. parse_bound keeps only the end-of-period extension, and parse_timestamp calls the helper and discards why. The two-readings message becomes its own small function. The header comment on parse_timestamp should then point at parse_bound rather than restate the rules. Whether serial dates get the same order check on the shared path still needs a look. A test should feed the same texts to parse_timestamp and to parse_bound with end false, and expect equal seconds or equal failure: an ambiguous 01/02 date, both numbers above 12, equal day and month, and has_time set only when a time is written.